The jxcdb tool decides for itself, in its own main source, whether each target is a store file, a link file or a PostgreSQL server. It does the connecting, the password prompting, the counting and the sample loading there. The same questions are answered again elsewhere in the program, for example in the backup and restore code. The tool should keep every command, argument check and message it has today, but the store logic it carries should live with the rest of the store code and stay available to other callers. The tool itself should shrink to parsing arguments and printing results.

Today `run` works out for each command whether the target is a server. It computes `server` from `pg::isServerUri`, calls `readStoreLink` for check, and branches into `checkServer`, `initServer`, `loadServer` and `sampleServer`. Those functions each open a connection through a local `connectTo`. That helper catches `pg::EPasswordNeeded`, asks at the terminal through `askForPassword` and sets `PGPASSWORD` only while connecting. For a file it calls `createEmptyStore` or `writeSampleStore` directly. The sample path for a server writes a temporary .mdb into a `QTemporaryDir` and then loads it like any shop's books. So the tool includes most of the pg headers plus the store file, link and check headers. It carries logic that the store backup code also repeats in its own way, through `readStoreLink` and `readStoreLinkTarget`.

My plan is to move that decision-making into a `stores` layer under the db folder. Each operation takes the place, either a path or a connection text, and returns the message to print or a check result. The tool then only prints what comes back. Its usage checks become calls that return a reason or an empty string: `connectionTextFault` for load and link, and `backupFault` for backup. Keeping the message strings in the store layer means the texts stay word for word what they are now. That matters to anyone scripting against the tool, and I check each one as I move it.

The password prompt is the delicate part. The store layer must not pull in the terminal code, so it takes a prompt from its caller, and `main` installs `askForPassword` before `run`. When no prompt is set, the layer rethrows `EPasswordNeeded` as the tool does now when the user gives nothing. The unset of `PGPASSWORD` stays in a destructor, so it also runs when the second connection attempt throws. The password is wiped right after `setenv`; the new code uses `explicit_bzero`, not the tool's `forgetPassword`.

Check keeps its order: a server address first, then a link file read through `readStoreLink`, and otherwise `checkStore` on the file. Init keeps its single transaction and its two messages about making the tables or only adding the change tables and triggers. For samples, I would rather not go through a temporary file. Building a `SampleBooks` source once and handing it to `createSample` lets a file be written directly, and a server could probably be filled from the same source. The caller still passes the product and line counts so the file message reads as before. That removes the `QTemporaryDir` include and the temp-folder error from the tool.

Other callers have to move with this. The header paths change to core/Errors.h, db/stores/ and tools/sample/, so every include of the old paths needs updating. The backup and restore code should use the store layer's link checks and copying instead of reading link targets itself. I still need to confirm that `SampleBooks` reproduces `writeSampleStore`'s output for a given seed and until date, and that the server's book loading gives the same counts as `pg::loadIntoServer`.

Tests should pin down each command's output text for a file and for a server address. They should cover check going through a link file and rejecting a non-postgresql:// address for load and link with the same message. Backup must still be refused for a server address. A missing password with no prompt set should end in the error that is reported today, and `PGPASSWORD` should be unset afterward whether or not the connection succeeds. A sample file should still hold the requested number of products and lines.